Every time a credential checks a certificate path or looks for a CMS signer certificate, it takes the credential's token lock just to get the sorted anchors and intermediates. It also copies a reference-counted handle that every caller must keep alive. Threads that validate with the same credential therefore serialise on that lock, probably even when no token is being added. I want the common case of reading the already-sorted certificates to take no lock. Callers should be able to rely on what they get staying usable for as long as the credential exists. After a token is added, later validations must still see its certificates.

Today vtrCredTrust locks tokensLock on every call, builds the VtrTrust on first use, and returns a std::shared_ptr copy. Adding a token resets that pointer under the same lock, and the next call rebuilds it. Because the result is a shared_ptr, pathContext needs the PathInputs struct to hold both the trust handle and the untrusted view alive for as long as the X509_STORE_CTX lives. The signer lookup in the CMS code keeps a local shared_ptr for the same reason. The lock is the cost: each validation and chain build contends with every other one on the same credential.

I could keep shared_ptr and swap it atomically, either with std::atomic<std::shared_ptr> or the atomic_load free functions. But those are often built on an internal lock, so they would not clearly help. Plain pointer publication has a different problem: I cannot know when readers are done with an old sorting, so it cannot be freed when a token is added. I will keep every VtrTrust ever made in trustsMade until the credential goes, and publish the current one through a std::atomic raw pointer. Memory grows only by one sorting per token addition, which I expect to be rare. In return, vtrCredTrust can hand out a plain const reference that stays valid for the credential's lifetime.

Reads use double-checked locking. An acquire load returns at once if a sorting is set. Otherwise I take tokensLock, load again relaxed because the mutex already orders things, build one if it is still null, push it to trustsMade, and store it with release. Token addition stores nullptr under the lock. A thread that loaded the old pointer just before an addition keeps using the old, still-live sorting, which matches what the shared_ptr copy gave before. makeTrust should return a unique_ptr, and the header needs <atomic> plus the new members. pathContext no longer needs PathInputs: only the VtrX509View of intermediates has to outlive the context, so callers pass that in. The CMS signer lookup can use the reference directly.

Tests should pin down several things. Repeated calls return the same object until a token is added. After an addition, a fresh call includes the new token's certificates, while a reference taken before it is still readable. Many threads validating while another adds tokens should not crash or get a wrong chain.